The calculation window has to write ijz grids and profile blocks while it computes the values. Today the only writer takes every value up front, so that window has to hold the whole grid first or format the text itself. Its output must be byte-for-byte the same as the main window's.

Today the header offers one writer, GridFileText. It takes nx, ny and every value in file order, with x index fastest, and returns the whole file in the general number format with `digits` significant digits (15 by default). The calculation window produces its values one at a time. Feeding it into GridFileText means building a full vector first, which is wasteful for large grids. The obvious way around that is a second formatter inside calc, but its header separator or number formatting would probably drift from the main window's. A file written in one window must read the same in the other.

So I am splitting the writer into pieces. AppendGridHeader writes the "nx ny" line and AppendGridValue writes one value line, both appending to a caller's string. Profile blocks also need AppendCountLine, a count alone on a line, and AppendGridPair, two numbers separated exactly as on the header line. GridValueBytes(digits), which is digits + 8, tells callers how much to reserve per value line. GridFileText should probably be rebuilt on top of these pieces so that both paths share one format, and the .cpp needs the new definitions. Tests should check that the header plus the appended value lines equals GridFileText for the same input, and that a pair line uses the header's separator. They should also check that the default digits stay 15 and that a count line holds only the integer.